The backslash continuations in the REGISTER_POSTPROC_COMPONENT macro sit at a ragged, overly wide column, and a nearby call in the postprocessor selector runs past the line limit. This is formatting only. It should match the project's clang-format style so automated format checks pass and later diffs stay clean.

The REGISTER_POSTPROC_COMPONENT macro defines a static bool, lv_postproc_registered_##name. It is initialized by an immediately invoked lambda that calls ::nlp::RegisterNLPComponent under "nlp::PostprocComponent" with a factory that returns new name. The backslashes are padded to a wide column, and the second line's backslash lands further right than the others, probably from a manual edit. I am re-aligning the backslashes one column past the longest line, the factory lambda line, which is what clang-format produces for aligned escaped newlines. The token sequence stays exactly the same. The macro still expands to the same declaration, and the trailing }() still lets the caller supply the semicolon.

Alongside this, PostprocessTokens in PostprocessorSelector has an over-long assignment from PostprocComponentFactory::GetSingletonFactory()->ByLanguage(language). I am breaking it after the equals sign. Nothing behavioural changes. The existing registration and postprocessing tests should pass untouched, and a clang-format run over both files should report no diffs.